A clip whose marker sits before the scene's start should be reported the same way as one running past the end. The export should keep its full length, and the adjusted warning should name it with its start and end times and the scene's range. A clip lying wholly inside the range should produce no warning. This needs to be pinned down by a test.

The parameterised warning suite already drives cases through WarningCase: a scene description with owners and their timed markers, the expected clip lengths, and the expected messages under each category such as kAdjusted. The existing cases cover sample intervals and morpher ordering, but none of them places a clip start before the scene's range. I need to look at whether the range check compares the clip's start against the range start, or only its end against the range end. If only the end is compared, I extend it so the start is checked too. The wording stays "runs past the scene's range" and still reports the kept length.

The new case puts "early" on the Skin at -1200 to 1200. That gives -0.25 to 0.25 seconds against a 0 to 1 second range, with an expected length of 0.5. It also adds "inside" from 1200 to 4800, expected at 0.75, which ends exactly on the range end. It pins down that a negative start keeps the clip's full length rather than clipping it to zero. It also pins down that the message prints the negative time and that the clip ending on the boundary is not named.